A few statements in the monitor CLI tests do not follow the project's formatting style. The affected spots are the `cli` call inside the two-run loop, a long `EXPECT_TRUE(contains(...))` check on the JSON records, and the `startMonitor` call in the Prometheus metrics test. A formatter check or a reformat pass would flag or rewrite them. These spots should be laid out as the formatter wants, so the file passes the format check and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

Three statements in this test file wrap their long lines differently from how the formatter would. In `RecordsOfEveryRoundInBothFormats` and `MetricsScrapedByAPrometheusParser`, `const auto r = cli(...)` and `auto monitor = startMonitor(...)` break inside the argument list. The trailing `devices` argument is pushed onto a continuation line aligned under the opening parenthesis. The JSON loop's `EXPECT_TRUE(contains(json[i], ...))` also runs past the column limit on its first line. The probable cause is that these were written or edited by hand and never passed through the formatter.

The fix is purely layout. For the two assignments, the break goes right after the `=`. The whole call then sits on one indented continuation line, and the formatter prefers that to splitting the argument list. For the long check, the break goes right after `EXPECT_TRUE(`, so the `contains(...)` expression gets its own indented line. The streamed `<< json[i]` diagnostic stays on its own line below. I could shorten the lines instead, for example by hoisting the expected JSON fragment into a local string. That would be a code edit in a change meant to be cosmetic, so I leave the expressions untouched.

Nothing semantic should move. The argument vectors, including `"--count", "3"`, `"--interval", "0.1"` and `"--metrics", "127.0.0.1:0"`, stay as they are. So do the expected substrings and the assertions. There is no new behaviour to pin down; the existing tests should simply pass as before. Running the project's formatter over the file afterwards is the real check: it should make no further edits to these statements.